Saving refuses to overwrite a file whose mode bits mark it read-only, but the check and its warning text live only in the data-file save path. Other places that write files need the same check and the same wording. The read-only test and the warning message should be shared, so every save path refuses read-only targets the same way with one consistent message.

Right now RefuseReadOnlyTarget builds a QFileInfo for the path and throws SaveRefused with the local kReadOnlyTarget text when the file exists and lacks QFileDevice::WriteOwner. A comment explains why the decision comes from the mode bits and not from a failed open: the folder owner can rename over any file, and root can write anything. So an open-and-fail probe would not reliably catch these files. Both the logic and the Polish message are private to this file. Other writers that need the same refusal would have to copy them, and the copies could drift apart.

I plan to move the test and the message into base/file_modes.h, as isReadOnlyTarget(path) and readOnlyTargetMessage(). RefuseReadOnlyTarget then just calls them and throws SaveRefused as before, and the local kReadOnlyTarget constant goes away. The mode-bit rule should move with the helper, comment included, so the reason stays next to the code. Edge cases to keep the same: a path that does not exist is not read-only, and only the owner write bit counts. I still need to check which other save paths should call the shared helper. Tests should cover an existing file without WriteOwner (refused, with the exact message), a writable file, and a missing file (both allowed).